The skin library's types and the component names built on them still carry the old "Tbs…"/"bs…" prefixes, for example TbsBusinessSkinForm, TbsSkinData and "bsBusinessSkinForm1". The prefixes carry no meaning and make the code harder to read and search. The frame-attaching helpers should use the plainer names, with the same behaviour as before.

Today AttachSkinnedFrame creates a skin::TbsBusinessSkinForm on the form, names it "bsBusinessSkinForm1", and sets its border icons and caption font. SetClientSizeInFrame takes that frame by const reference. The skin headers are being renamed across the project: TbsBusinessSkinForm becomes TSkinForm, TbsSkinData becomes TSkinData, and TbsBorderIcons becomes TSkinBorderIcons. This file has to follow, or it will not compile against the new declarations. I am renaming only, with no behaviour change. The font settings, icons, and the early return when HandleAllocated stay as they are.

The component name string changes too, to "SkinForm1". That string is what FindComponent or any streamed lookup would match, so anything that looks the frame up by the old name probably needs a look. The header declaring these two functions needs the same signatures. The callers and test fixtures also move to the new names, such as TForm2's member SkinPopupMenu1 and Form1's SkinData1. A test should pin down that the attached frame keeps its icons and caption font, and that sizing before and after the handle exists still yields the requested client area.